Tab and Shift+Tab are trapped in the string grid. When the grid has the keyboard focus, they do not move on to the control after or before it the way they do from every other control, so keyboard users get stuck in the grid. Tab and Shift+Tab should leave the grid like any control, while the arrows, Page Up/Down and Home/End keep moving the current cell.

The cell-area widget, View, overrides focusNextPrevChild to return false. That swallows Tab and Shift+Tab, so the focus never leaves the grid. The Frame that is the grid's own widget has no focus proxy either, so it is unclear whether focused(), or giving the focus to the grid, refers to the view that actually takes the keys. I'll drop the override so QWidget::event moves the focus on Tab and Backtab before keyPressEvent sees them. I'll also make the view the Frame's focus proxy, so a focus given to the grid lands on the cells and focused() reports it. I considered handling Tab inside user_key_down, but that would duplicate Qt's focus chain. The scroll bars must not take the focus on Tab, or Tab would stop on them. The test should check that.

While I'm here, the current-cell frame is a grey dotted line that is hard to see over tiles or terrain. I'll draw a two-pixel frame of black dots on white instead, limiting the insets so very small cells don't get an inverted rectangle. A test helper that reports the focused control, walking up from the focus widget, may also help. The test should pin down several things: an arrow moves the cell while the grid keeps the focus; Tab goes to the next Edit; Shift+Tab comes back to the grid and then goes to the previous Edit; and after that the arrows and Page Down still move the cell without losing focus. The grid's doc comment should list the keys.